When a host automates a parameter with several points in one block, the processor passes only the last point of each queue to the engine. Every earlier change is lost, so fast automation and MIDI controller moves arrive late and coarse. Each point should instead reach the engine at its own sample offset, with repeated values ignored. Dense automation, even a point on every sample of every parameter, must still never allocate on the audio thread.

Right now `QueueParameterChanges` reads only `getPointCount() - 1` from each queue. It clamps that offset into the block with `insideBlock` and decodes it into a patch parameter or host MIDI. Anything the host put earlier in the queue is simply dropped. That matches the comment "Only the last point of each queue counts", and it is the whole problem. I want to walk every point in order, decode each one and queue it at its clamped offset. I'll keep the existing switch on `HostParameterAction::Kind` per point. The offset clamp moves into a shared helper so `QueueEvents` can use it too.

Forwarding every point raw would be the obvious loop, but the engine's stock of events is sized up front. A host setting every parameter on every sample could exhaust it and force an allocation. So the walker holds one pending point. It drops a point whose value equals the held one. It lets a held point through when the next point falls into a different span of the block, or when the queue ends, with spans scaled by `TsAudioMaster::kHostPointsPerParameter`. Offsets are clamped and kept non-decreasing, and a zero-sample block still maps to offset 0. The engine's start-up stock also needs room for these points. A static assert should tie the MIDI controller count to the engine's host MIDI controls. A built-plugin allocation test should cover dense points. In the processor test I'll give one controller points at 0, 17 and a repeat at 63, and a second controller one point at 40. The output should show two points for the first controller, with 0.5 coming back as 64/127 and the repeat gone, and one point for the second.